Every write through TRegistry rewrites the whole settings file at once. Programs that save many values in a row pay for a full atomic rewrite each time. It should work like the familiar LazyWrite behaviour instead: changes are held and saved when the key is closed, on Flush, or when the object ends. Setting LazyWrite to false keeps the old save-on-every-write behaviour. A save must keep values written meanwhile by another registry object. A save that fails at the object's end cannot be thrown, so it must still reach the user as a message. The tests should cover all of this.

The registry code now keeps a list of pending operations. Each write applies to the in-memory keys straight away, so the object sees its own changes at once. With LazyWrite on by default, the file is only written by Flush, CloseKey, a change of RootKey, or the destructor. That breaks assumptions in the existing tests, so I am going through them before adding new ones. In the test about readable text and broken lines, a fresh TRegistry opens the key right after WriteInteger("S1", 1) and expects to see S1. Nothing is saved yet at that point, so I call r.Flush() first.

The failed-save test relies on WriteInteger throwing, and with lazy writes it no longer does. I split it into two halves. In the first, r.LazyWrite = false, so the write saves immediately and should throw ERegistryException. In the second, LazyWrite is back on, the write of 5 is visible through ReadInteger, and the exception comes from CloseKey. The baseline file text also has to be captured after a real save, so I close the key after writing 3 and take fileText() before reopening it.

The trick of blocking the save stays the same: rename the store file aside and put a directory in its place. I need it three times now, so I am wrapping it in a small RAII helper. The old inline version used ASSERT_EQ to restore the file. Any failure or early return between blocking and restoring would leave a directory where the settings file belongs and break every later test in the suite. A destructor with EXPECT checks always puts the file back, and each block is scoped so the restore happens before fileText() is read.

For the destructor path, the registry now sends Flush through DispatchEvent so that a failure is shown rather than thrown. To test this I need the message-box capture from the shared toolkit test utilities. The test first creates the key in a separate scoped object, whose end saves it. It then writes with a heap-allocated registry and deletes it while the store is blocked. Exactly one box should appear, and its text should contain "Quellmark/test_toolkit.settings". The save path now passes the AtomicWriteFile error text through unchanged when it is non-empty. So that assertion only holds if that error names the file; I still need to check AtomicWriteFile's messages for that.

Merging deserves its own test. Objects a and b both have the key open. a writes S1 and Title, b writes S2, and each closes in turn. Flush reloads the file before applying its operations, so b's save must not drop a's values. A third object must then read all three. a calls Flush right after creating the key so that b can open it without CanCreate. CreateKey is itself a pending operation, so without that flush the key would not exist on disk for b.

The edge cases are mostly covered by these tests: an object reads its own unsaved writes, a failed lazy save leaves the old file untouched, and the end-of-life failure surfaces exactly once. I am not adding tests for RootKey changes. SetRootKey now returns early when the root is unchanged, so setting the same root should no longer save or close the key. That might be worth a later test.